Messages from the browser extension only live in memory once the program takes them. If the program is killed while messages wait in line, or while a new-job dialog for one is still open, those downloads are lost. Each taken message should stay on disk until the user answers its new-job dialog with OK or Cancel, and a later start should show any that are left. The receiver therefore has to report when a message's dialog has been answered. An empty message should be ignored rather than opening a blank dialog.

Today `HandoffReceiver` keeps a plain `QStringList`. `Feed` moves the next string into the mailbox, and `Tick` runs in two steps: first it parses the mailbox text into the dialog and empties it, then on a later tick it shows the dialog. `WaitForClose` only waits for the dialog's `destroyed` to feed the next message. Nothing records which message a dialog belongs to, so the server can't tell when a stored message may be dropped. The server side is gaining a queue file, where each message gets an id, and a `Forget(id)`. The receiver has to carry that id through and emit `Answered(id)` at the right moment.

I'll queue a small struct of text plus id. When `Feed` puts a message in the mailbox, it stores the id in `mailboxId`. The awkward part is that the id has to survive both tick steps. In `Tick` I take it with `std::exchange` and put it back when the text is non-empty, which is the parse step. The show step then gets the real id. A dialog opened by `RequestDialog`, with no message behind it, gets 0. If no dialog appears at all, I emit `Answered` straight away so the entry doesn't linger.

"Answered" has to mean OK or Cancel, not "the program ended with it open". So I won't reuse `destroyed`. Instead I connect the dialog's `finished(int)` when its meta-object has that signal, with `Qt::UniqueConnection` because the same dialog object may be reused. Only a dialog without that signal falls back to `destroyed`. I keep the dialog in a `QPointer` together with the id. `DialogFinished` checks the sender and clears the id with `std::exchange`, so an answer fires once and a stale connection does nothing. An empty message now returns early in `Enqueue`. Otherwise it would probably reach `Tick` with an empty mailbox and open a blank dialog.

The header needs the signal, the private slot, the new `WaitForClose` parameter and the fields. The socket server's receiver callback and every caller change to pass the id, including `main` and the browser tests. `main` also sets up the queue file and connects `Answered` to `Forget`. Tests should pin down three things: all queued messages stay on disk while their dialogs wait, the count drops by one on OK and reaches empty after Cancel, and an empty message opens no dialog.